When the process dies on a fatal signal, the crash line can reach the terminal before log lines that were logged earlier but are still waiting in the terminal queue. Some of those earlier lines may never appear, because the thread that writes the queue might not run again. This makes crash output misleading: the last messages before a fault are often the most useful, and they are lost or appear out of order. At a crash, every line already queued for the terminal should be written once, before the crash line, without risking a hang in the handler.

Terminal lines go into a LineOutput ring buffer, and a background thread drains them through the sink. OnFatalSignal formats its crash line with FormatCrashLine and writes it at once. Nothing drains the ring first, so lines queued before the fault may come after the crash line or be lost when the process dies. The ordering is wrong because the crash path and the normal output path never meet.

The handler cannot simply call Terminal(). That is a function-local static whose first call allocates a LineOutput, starts its thread and registers atexit(FlushLogOutput), and none of that belongs in a signal handler. So I publish the pointer in an atomic, g_terminal, with a release store when the output is made. WriteQueuedTerminalLinesAtCrash does an acquire load, and if the pointer is null it does nothing, since no terminal line was ever queued. The declaration goes in the logging header with a comment on its purpose. OnFatalSignal calls it before it formats the crash line, and that file now includes core/logging.h.

Calling FlushLogOutput from the handler is the obvious alternative, but it is wrong here. It waits on a condition variable for the output thread, and that thread may never run again. If it is the crashing thread, the wait only ends after the patience timeout with nothing written. Instead, LineOutput gets a method that writes on the calling thread. It takes the mutex with try_lock and calls sched_yield between attempts, and it gives up once attempt reaches 1000. That way, if the crashing thread itself holds the lock mid-Put or mid-write, or another thread is stuck holding it, the handler moves on instead of deadlocking. Once it has the lock it never releases it, so the output thread cannot wake later and write the same lines a second time. The process is dying, so a held lock costs nothing.

The drain loop reads each Header with Take and stops if the header claims more bytes than remain in used_. The ring may be half-updated if the crash interrupted a writer, and trusting a bad length would mean reading garbage. The payload can wrap, so it is written in two pieces: up to the end of the ring, then from the start. The second piece may be zero bytes long. I still need to check that WriteToTerminal accepts a zero length harmlessly. I also need to confirm that Take advances head_ and used_ past the header, as the loop assumes. The dropped-line notice path is not touched at crash time. Only the lines actually in the ring are written.

Separately, the local LogEvent and EventResult builders in this file duplicate record construction that plugin-host/plugin_records.h provides as EventRecord and EventResultRecord. I switch QueryLogLevel and LogMessage to those, passing text and its stored length plus one as the data. The logLevel payload is still set on the record afterwards. Behaviour should be unchanged, but it is worth checking that EventRecord fills structSize, version, providerID, eventType and eventFlags the way the removed helper did.

A test should queue several terminal lines while the output thread is held back, then raise a fatal signal. It should check that each queued line appears exactly once and before the crash line. A second case crashes while the calling thread holds the output mutex and checks that the handler still prints its crash line without hanging. A third case crashes before any terminal output was ever made and checks that only the crash line appears.